The system test driver can only start the program bare, with no command-line arguments, so tests cannot exercise argument handling. Also, after the program exits, its last standard-error output may not yet be collected, so checks on that output right after exit are unreliable.

Right now `start` builds argv holding only the program's name, and it spawns inline with `posix_spawn`, pipes and an `environmentWith` helper. I want an `arguments` list in `Options`, passed after the program's name. Rather than growing the inline code, I'll call the shared `spawnPiped` helper with the program, the arguments and the environment changes, and keep only the pid and the three descriptors here. The local environment code and its includes then go away.

The second problem is a race. `waitForExit` returns once the process has ended, but the thread filling `standardError_` may still be draining the pipe. I'll add `errorEnded_`, which the reader sets under `errorMutex_` and announces through `errorChanged_` when it reaches end of input. `waitForExit` will wait for that flag as well, probably bounded by the same time-out, since something else holding the pipe open could delay end of input. A test should run a program that writes to standard error and exits at once, then check the text right after `waitForExit`. Another test should check that the arguments arrive in order.